When the attendance database file KQ.db is damaged, for example overwritten with bytes that are not a database, the clerk has no way forward. They get a technical database error and nothing more. They cannot tell what broke or how to recover.

The program should notice this at start and whenever a button meets the damaged file, and ask the clerk whether to set the file aside and start an empty database. The question should say:
- where the file is,
- the name it will be kept under,
- which spreadsheets (ry.xls、yd.xls、pb.xls) to import again.

The raw error belongs in the details. Answering No must leave the file exactly as it was. The clerk must never be asked twice for one action.

Today a damaged KQ.db has no recovery path. Connection only turned an open failure into a message asking the clerk to check that the folder is writable. A file full of garbage usually opens without complaint, though. The failure probably comes later, as sqlite's "file is not a database" from whichever query runs first. That text means nothing to a clerk and offers no way out. With Connection now able to check the file through verifyIntact and report DatabaseError faults, and Form1 now calling checkDatabase at start, I want a GUI test that pins down the whole exchange from the clerk's side.

The key rule is that nothing happens to the file without consent. I could simply rename or delete the broken file and carry on, but that throws away data the clerk might want to rescue or hand to someone. So the question is asked, and on No the test checks that the folder holds exactly KQ.db and ry.xls and that KQ.db still holds the same 20000 bytes. The question has to be written for the clerk:
- It names the native path of the file.
- It names the aside file, starting "KQ.db.damaged-".
- It lists ry.xls、yd.xls、pb.xls so the clerk knows what to import again.
- The sqlite text "not a database" goes only into the details, never the main text.

Command10 is a trap. The shift query probably opens the settings window, which opens its own connection. A naive handler would ask once in Form1 and again in the window. The test clicks it, answers No, and expects exactly one Question and an untouched file. On the handling side, the prompt probably belongs in the shared guarded runner rather than in each handler, so every button behaves alike. Whether the failure is caught before the settings window opens still needs a look.

On Yes through 更新打卡 (Command1), the aside name has a subtle edge. It carries a timestamp, so if it were computed once for the question and again for the rename, a second could tick past and the clerk would be told one name while the file ends up under another. The test therefore checks four things:
- Exactly one file matches "KQ.db.damaged-*".
- The question quoted exactly that name inside “ ”.
- The name fits KQ.db.damaged-YYYYMMDD-HHMMSS, pinned by a QRegularExpression.
- The file still holds the original garbage bytes, so it was moved rather than rewritten.

The second message must be an Information containing "已新建空数据库".

The interrupted action must not quietly continue on the fresh database. The clerk should see a clean state and press the button again, so the test expects Command4 to remain disabled after the set-aside. A second click on Command1 should then give just "数据更新完成" and load three rows into ry. For this the test file needs QDir and QRegularExpression includes and a small bytesOf helper that reads a file byte for byte, returning empty when it cannot be opened.